When a client process dies while a single-threaded COM server is busy in a long call that client made, nothing pins down that the server notices promptly. The server should learn of the client's death at once on its channel, wake the call that is still sleeping, and end. It should not linger until the call finishes on its own, perhaps a minute later, holding the apartment. A test should enforce this.

An existing test checks that a server releases the objects of a client that died. It does not cover the harder case: the server's single thread is stuck inside a call from that client. An STA server's apartment is occupied for the whole call. So if news of the client's death only reached the server through that apartment, it would be handled only after the call returns, and the orphaned partner would live on for the call's full length. What I want to pin down is that the death is noticed on the channel's own thread. Its gone handler has to wake the sleeper even though the call keeps the apartment, and then the process exits.

The test starts "ComTest.Server" as A and has A start a "ComTest.StaServer" partner B. A caller thread calls PartnerSleep(60000), and after about 200 ms the test SIGKILLs A. The caller should get RPC_E_DISCONNECTED, and A must be gone. Then the test polls for up to 20 seconds, well below the 60-second sleep, so a pass can't come from the sleep simply running out. On each pass it either reaps B with waitpid WNOHANG, since B may have been adopted, or checks Gone. If B is still alive at the end, the test reports that it is still sleeping and reaps it, so no process leaks into later tests. The 200 ms delay before the kill is a guess at how long it takes for B to enter the sleep, and it may need a look if the test proves flaky.